The catalog window's symbol page has no rules of its own that can be checked. It needs to settle when a stored insertion angle means "determined on the screen". It needs to know which scaling choice a stored value stands for, and whether a typed block name differs from the stored one. It also has to decide which controls apply for the record's kind: a point, an area with or without its symbol, a line, a group row, or no kind chosen. I want these decisions settled in one place and pinned by tests, so the page stops guessing case by case and later edits cannot silently break it.

The rules test file already covers colours, layers, hatch patterns, offset and wide/narrow columns, legends and edge signatures. It has nothing for the symbol page. Three tests there build the window's flags through the same local lambda, flagsOf. Each copy fills a FlagSource from a kind number: 99 means a group row with code "12000", any other kind uses "12001". Each copy also sets a mode and calls recordFlags. The layer test's copy also takes the black-and-white, colour and symbol representation fields. The column and edge signature copies take only kind and mode. Before I add another block of tests, I want that duplication gone.

I will lift flagsOf to a single helper in the file's anonymous namespace. It takes the fuller signature, with the three representation fields defaulting to "0", and each existing test drops its own copy. The two shorter copies never set those fields. So they now pass "0" explicitly through the defaults, where before they left FlagSource's defaults in place. That is probably equivalent, but I should confirm that recordFlags treats an unset field like "0". The helper also gets a one-line comment saying what 99 means.

The symbol rules themselves are four small functions in the rules module. angleOnScreen trims and upper-cases the stored angle and looks for "PAU". So "pause", " Pause " and "PAUSE" count, and so does "xpaux", because it is a substring test. "PA", "Pa use", an empty text and numeric angles do not count. scalingChoice trims and maps "0", "1" and "2" to their index and anything else to -1. A trailing space still yields 2, while a blank or "3" gives -1. otherBlockName compares trimmed, upper-cased names, so padded "TREE" against "tree" is the same block, and "BAUM" against "BAUM1" is not. An empty stored name against any non-blank typed name counts as another block.

symbolEnabling is where the kind matters. An area, NTOPO 1, applies only while it has its symbol. A point, NTOPO 3, applies always. Anything else gets everything off: a line, kind 0, the group row 99, or an area without its symbol. When the rule does apply, the controls are on. Insert options are on only for the area. The angle box is on unless the angle is set on the screen. The factor edits are on only for numeric scaling, choice 0, so a -1 from an unreadable stored value turns them off too.

For the enabling test I will not go through flagsOf. The rule reads only NTOPO and LNOSYMBOL, and I want each case to say those two directly. The alternative is relying on how recordFlags derives LNOSYMBOL from the kind and the symbol field, probably from mitSymb. So a small local lambda sets the two fields on a bare RecordFlags. The group row case still sets NTOPO to 99, matching what the window would hold. Each case's failure message names the kind and whether the symbol is missing.

The tests should pin down the following. A point gets no insert options whatever its symbol flag. Angle and factors react to the screen flag and the scaling choice independently. A missing scaling choice disables the factors. Every non-applying kind yields all four flags false. For the text rules, the table should include the loose cases: the substring match, surrounding spaces, case, and an empty stored name. The symbol page itself still needs wiring to these rules, which I will check separately.